Store results do not share one shape. Combining desk bills reports its outcome with its own message field and an ok() check, while other operations use a common step result. Combine results should carry that same step result, so windows can treat every store refusal alike.

Today CombineResult holds an Outcome enum, a bare message string and ok(), which is true only for Done. Other results, such as the scheme line, execute and rights-save results, are moving to a shared StepResult that pairs ok with a message. Combine is the odd one out. Each caller has to check ok() and read message separately, instead of handing over one step value as it does elsewhere. I keep the Outcome enum because the window still needs it to choose what follows. The same desk closes quietly, an unknown desk is asked for again, and any other refusal closes with its sentence. So I replace message and ok() with a StepResult field and a static refused(why, message) helper. Then JudgeCombine's returns, including its local refused lambda, go through that one helper.

There is one edge case. SameDesk is refused with no sentence, so its step is refused with an empty message, and the header comment should say so. Done has to leave step in its default state, which I expect to be ok. That default needs a look in StepResult. Every caller of ok() or message must move to step.ok and step.message. A test should confirm that each refusal carries its Outcome and the expected text, and that Done reads as ok.